The short-length tail of CopyApart repeats the same overlapping two-move copy three times: once for 8-byte, once for 4-byte and once for 2-byte words. The only difference between them is the word width. That duplication makes the path harder to read and easy to let drift. I want one shared form for the 8–16, 4–7 and 2–3 byte cases, with behaviour unchanged. The tests also define an identical deterministic random generator in more than one file, and that should be shared too.

Today CopyApart handles lengths of 16 or more with Move8 calls. Below that it has three branches, for length ≥ 8, ≥ 4 and ≥ 2. Each branch loads a word from the start of the source and a word ending at src + length. It then stores both, so the two stores may overlap but never write past dst + length. A single byte is copied directly. The three branches differ only in the integer type.

I'll fold them into a template, CopyEnds<T>, next to Move8 and marked always_inline the same way, so the generated code should stay the same. It reads both words before writing either, just as the current code does. That order matters if src and dst ranges sit close together: loading a and b first keeps the result independent of the store order. The precondition is sizeof(T) ≤ length ≤ 2·sizeof(T). The branch guards set the lower bound. The upper bound is probably set by the enclosing conditions, since the ≥ 16 case is handled earlier, but I should check it. A comment will state this contract. I'm choosing a template over a helper that takes the width at runtime because the moves must stay fixed-size memcpy calls, so they compile to single loads and stores.

Separately, the identical Rng struct in two test files moves into the shared test header, and each file takes it with a using-declaration. Existing random-op tests should pass unchanged. A test worth keeping pins every length from 1 to 16 with a sentinel byte after dst, checking the exact bytes copied and that nothing beyond the range is touched.